Saving a display profile fails when the ICC folder is a bind mount of the same file system that the staging folder sits on. This happens with a home directory on a bind-mounted data disk, or inside a sandbox. The user ends up with no profile, and possibly a stray temporary file. The agent should write the profile in this setup exactly as it does elsewhere, both when it is new and when it replaces an older one. Afterwards neither the ICC folder nor the staging folder should hold anything but the finished profile. The case needs a test that runs where private mounts are available.

The test expects that a successful save leaves the staging folder, data/Quillbrake/icc-staging, empty. That suggests Save builds the profile there and then moves it into the ICC folder with a rename. I still need to confirm this in CIccProfileBuilder::Save. Linux refuses a rename across two mount points with EXDEV, even when both are views of the same file system. So a check that only compares devices will not help: the ICC folder is a bind mount of the disk the staging folder is on. If Save treats EXDEV as a plain failure, or stops halfway, the profile is never written and the staged temporary may be left behind.

I will keep the staging path. It probably exists for a reason I should not undo, such as the ICC folder being watched by other programs. When the rename reports EXDEV, I will put the temporary in the ICC folder itself and rename it there, since a rename within one folder cannot cross a mount. A straight copy onto the target is the other option, but it would expose a half-written profile, so I reject it. Whichever step fails, Save must delete both temporaries. It must also not leave the target missing when an older profile was already there.

The test runs inside a private mount namespace. It bind-mounts a disk/icc folder over data/icc, read-write, and skips where such mounts are not allowed. It saves the same description twice with different gammas, 2.2 and then 1.8, so it covers both the first write and the overwrite. After each save it checks three things: the profile loads back, the ICC folder lists only 6500K_22_QBX1234.icm, and the staging folder is empty. The same mount helpers serve the other save tests, which cover FAT cards and read-only or full folders. These tests belong with the code they exercise, so this one goes in this file.